When Translator saves the open topic, it writes the whole topic from its window back into the chapter file. Anything other people saved to that topic since Translator opened it is silently lost: edits Author made to the main language, another translator's language, or the review mark Author puts on translations. A save should write only the target language's part into the topic as the file holds it at that moment. If that same part changed in the file in the meantime, the translator should choose to keep theirs, take the file's version, or cancel.

Today `SaveTopic` works out the chapter file from the tree node and stamps the titles. It then stores the boxes, makes a fresh `WorkFile` beside the chapter file, and has a throwaway `StoredTopic(chapterFile, id)` replace the topic with the complete `TopicDocument` root. The window's copy wins outright. Anything saved to the topic since Translator read it, in any language, is overwritten. That is the whole bug: the replace is correct as a file operation but takes the wrong content.

I want Translator to follow the same rules the Author side is moving to. The topic as it was read, the topic as the file holds it now, and the topic as the window holds it are compared only over one language's part: its titles and its `onelang` block. The shared language-part helpers already load both versions through `readAgain` and judge conflicts with `check`. They merge with `put`. Writing a second, Translator-only merge would let the two programs disagree about what counts as a conflict. The clearest case is the title `state`, which Author changes on save and which must not count as a translator's edit. So I am moving the write into a new `WriteTopic(language)` that returns the writer's choice. `SaveTopic` keeps the stamping, the box storing and the flag clearing.

`WriteTopic` needs the topic as it was read. That means a `StoredTopic` member, `m_storedTopic`, kept from the opening, so the header has to hold it and include `StoredTopic`. Whether every read path in Translator actually sets it still needs a look. As a fallback, if the member's id is not the open topic's, I build it from the chapter file and read it right then. The file's current topic then stands for what was read, and there can be no conflict. If the file cannot be read, the save fails with a file error.

After `check`, Cancel makes the save return false and leaves everything alone. TakeTheirs reloads the topic and shows the stored title for the language, and the save counts as done. `ReloadTopic` probably resets the change flags itself, and that needs checking. Otherwise the target language's part of the window goes into the file's current topic. The main language's blocks carry `transid` numbers that Translator assigned when it opened the topic, and the translation refers to them. I copy those numbers across only for the main language's blocks, and only when those blocks are the same in the file now as when read, compared with `BlockOnly`, which ignores the numbers. If Author changed the blocks meanwhile, the next opening renumbers them. When the target language is the main language, this step is skipped.

Once the file is replaced, the window's title for the language takes the `state` the written topic has, so a review mark that Author set appears at once. If the topic has been deleted from the file, `readAgain` throws and the existing catch reports that saving failed. The file is not touched. The old comment promised the same for a vanished topic.

Tests should cover these cases:
- Author edits the main language and then Translator saves: both sets of changes survive.
- Two translators with different languages save one after the other: both survive.
- A change to the title state alone does not prompt.
- The same language changed in the file: the save prompts, and Cancel, TakeTheirs and KeepMine each behave as described.
- `transid` numbers are carried over only when the main blocks are unchanged.
- The title state in the window matches the file after a save.
- A topic removed from the file produces the error and leaves the file as it was.